Tests can't check that a label whose text is too wide for it really shows a single line cut with an ellipsis. Today they can't tell that apart from wrapping onto two lines, clipping at the top or bottom, or a hard cut with no dots. Long customer names and long low-stock lines need this check so these regressions are caught.

The test support header offers helpers like `visibleLabelTexts`, which read what labels hold, but nothing looks at what a label paints. The dashboard's low-stock line and the receive-payment customer card can both get text wider than the label. The text property still holds the full string, so comparing text proves nothing about elision. I'll declare a helper in the testing namespace that takes a `QLabel*`, with a forward declaration of `QLabel` in the header. It returns a `[[nodiscard]] bool` and warns about what failed, so `QVERIFY` stays readable.

Checking the elided string is not enough, because what matters is the pixels. Its definition should do these checks in order:
- The text is actually too wide for the label's contents rect.
- The label is shorter than two line spacings.
- In its grab, the ink, measured against the most common colour, lies on one whole line that doesn't touch the top or bottom row.
- The rightmost ink sits low, like a dot, and not at letter height.

The dot test should hold for right-to-left Urdu too. That still needs a look, since the ellipsis may sit at the left there. The callers should cover en and ur, and wide and narrow layouts.